Taking the shared-memory semaphore lock uses its own wait loop. It slices the wait into short steps so it can notice, with signals held, that the session was asked to end. Other waits in the server (data connections, account locks, TLS writes) each do the same kind of slicing in their own way. I want this lock wait to behave like the rest. It should give up after its time limit, stop promptly when an end is asked for, and always complete a release.

Today `sem_step` runs as root with signals held, so an end request never interrupts the wait with EINTR. To notice it, the function computes a monotonic deadline and calls `semtimedop` in slices of at most `kLockStepNs` (100 ms). After each slice it checks `end_due()`, but only when taking the lock (delta < 0). It returns EAGAIN once a short final slice also times out, and returns any errno other than EINTR and EAGAIN as is. The arithmetic is fiddly. When time is up, `left` stays zero and the call becomes a plain try. That polling pattern is duplicated across the project, and other callers are moving to one shared bounded wait.

So I mean to hand the blocking `semop` to the shared lock-wait helper, with a deadline of `seconds * 1000` ms and a policy for ends. Taking the lock should hear an end and stop. Giving it back should settle and finish anyway, because a release never waits and must not be dropped by an end request. The helper's result then maps back onto the errno contract callers already expect. Ready gives 0, ended gives EINTR and timed out gives EAGAIN. Anything else returns errno, or EIO if errno is zero. I keep that contract rather than change every caller. Still to check: that the helper leaves `semop`'s errno intact on failure, and that it really notices an end with signals held, as the new comment claims, without slicing.

A test should cover four cases. With the lock held elsewhere, taking it returns EAGAIN after about the limit. An end asked for mid-wait returns EINTR quickly. A release during a pending end still returns 0. A removed semaphore surfaces its real errno.